When the window is narrow, the status bar cuts the last panel at its right edge, so the "next update check" countdown loses part of its text. The countdown should always stay fully readable. The wide first panel should yield its width instead.

Today placePanels lays the panels out left to right. Every panel except the last gets exactly its configured width, and the last gets the rest of the bar, never less than its own width. So when the bar is narrower than the panels together, the first panel keeps its full width and pushes the others right. The last panel, which is the countdown, ends up past the bar's right edge and gets clipped. I will first add up the widths of every panel after the first, with kPanelGap before each of them. Then I will clamp the first panel's width with qBound between zero and its own width, using whatever the bar has left after those panels. That is better than shrinking every panel in proportion, because the middle panel keeps its 120 and only the least important text loses space. If the bar is narrower still than the panels after the first, the first panel becomes zero wide and the rest is cut at the edge as before. The header comment has to describe this order.

This only helps if the countdown panel is wide enough for its longest text. The form probably has to make sure of that separately, by measuring a worst-case string when it sets the panel widths. The test should start the countdown, then resize to 1052, 700 and 500. At each width it should check that the panels do not overlap, that the middle panel stays 120, that the countdown ends at the bar's last pixel, and that its text fits inside its contents rect. The first panel should be exactly 550 only at the widest size.